Modules with several signal inputs, such as a mixer or a ring modulator, render badly today. An unmapped --in file and an unprefixed --signal feed only the first audio input, and the "fed by nothing" warning only checks that first input. Every input that the module's profile marks as carrying a signal should be fed by default, and each should be warned about when it is left unfed.

Today PinTable only exposes AudioInputs. The render code treats its front element as the one input that matters. FirstAudioInput picks it as the default target, AddFileFeeds sends channel 1 there when --map is absent, and FedPins warns only about that pin. The module profile beside the library already lists which inputs carry signals, but nothing feeds that list into the pin model. I want PinTable to pass the profile's names on to host::PinModel::ApplySignals, and to expose SignalInputs, which returns the pins whose role is MainInput in pin order. Keying off the role the model already tracks is better than guessing from pin names or order.

RunRender has to look up the profile for the module that is loaded and apply it before the plan is built. Default --in then maps channel k to signal input k, up to the smaller of the two counts. FedPins warns about every unfed signal input, not only the first. When a file has spare channels, the "channel N" wording needs a singular verb. Tests should pin down three things: a two-input profile with a stereo file fills both inputs, a mono file leaves the second input with a warning, and a module without a profile still feeds its first audio input.